The Cairo draw context has no way to take device pixels off an image surface and put them back later. Callers that need to save a region and restore it exactly, regardless of clip and global alpha, have no option. Also, a shape that only edges into a thin clip sliver makes Cairo build its whole outline for almost nothing. Cairo contexts should be able to read and write image pixels, and should skip shapes whose ink cannot reach the clip, while still drawing into a sliver when the ink does reach it.

Today the base draw context offers drawsPixels but no read or write of pixels. I plan to give it readPixels and writePixels that return false by default, and override them in CairoDrawContext. Both overrides go through one helper that returns the first pixel of the area plus the row stride. It accepts only an image surface in ARGB32 or RGB24, an area on whole device pixels that is not empty and lies inside the surface, and a non-null data pointer. It flushes the surface before touching memory. Because the copy is raw, it bypasses the clip and global alpha. writePixels also has to refuse a vector whose size doesn't fit the area.

For culling, drawShape checks reachesClip first. That test takes the path's bounding box, applies any transform, widens it by a spread, widens it one more device pixel for antialiased edges, and tests overlap with the surface clip. Fills use no spread. Strokes use strokeSpread, which is half the line width times the larger of the miter limit and √2. A non-finite miter limit falls back to 4. Tests should pin down the sliver at 40.75–41: ink ending at 40.9 tints the pixel and ink ending at 40.6 does not, for fills, strokes, rects and gradients. They should also check a read/write round trip at scale 2 and the rejected areas.